Receivable and payable partner movements are only kept as detail rows, so monthly per-partner debit and credit totals have to be worked out again from the full history whenever they are needed. We want per-partner monthly totals kept current as partner movements are posted and unposted, so reports are fast. A new data check should also be able to compare those totals against the detail rows.

Today insertMovement writes one row into YingShouZKMXZ or YingFuZKMXZ, chosen by table(ledger). unpostDebit reverses the partner balance and then deletes the bill's detail rows through the bill-number index, using the "Cust_No || ''" trick. Nothing records a monthly aggregate, so any per-month partner figure means scanning detail rows. I want a summary table per ledger, YingShouMonthSum and YingFuMonthSum, picked by a sumsTable helper that mirrors table(). I also want a shared monthsums module that the goods-bill posting code uses for sales sums, so the bookkeeping is not copied into each place. On insert I add the movement's debit and credit under the partner and a month taken from the bill number through monthOf(billNo). The month is probably encoded in the bill number. That keeps the figure consistent with whatever bill the row belongs to, rather than the posting date.

On unpost the order matters. The subtraction has to read the detail rows before the DELETE removes them. It uses the same BillNo and Cust_No || '' filter, so it hits the same index and catches exactly the rows about to go. A bill with several rows for one partner is then subtracted fully. Tests should check that posting and then unposting a bill leaves the month sums back at their starting values for both ledgers. They should also show that rows of other partners and other bills stay untouched, and that the new month-sum check in the data check window finds no mismatches afterward.